Every start re-translates each cached shader from SPIR-V to GLSL, even when the shader cache already holds its words. The GPU device can only build shaders from SPIR-V words, so the cache has no way to give back text it translated before. We want the device to also accept GLSL text that this layer translated on an earlier run and only compile it, so the cache can skip translation on later starts. Text that does not fit the requested stage should be refused, and the failure hooks and call counters should behave as they do for the word path.

Today `CreateShader` does everything in one body. It checks the failure hook for the stage, runs `SpirvToGlsl` on the words, checks that the result compiles with `GlslCompiles` for the matching GL stage, and then wraps the GLSL in a `GpuVertexShader` or `GpuPixelShader`. The public `CreateVertexShader` and `CreatePixelShader` count the call and forward to it. Because translation and compilation sit in the same function, a caller that already has a `GlslShader` has no way to get a device shader without words.

I plan to split the second half into a private `MakeShader(GlslShader, ShaderStage)` that compiles and wraps. `CreateShader` will call it after translating. Two new public entry points, `CreateVertexShaderFromGlsl` and `CreatePixelShaderFromGlsl`, will count the same `GpuCall` values and take the same `GpuCreateKind` failure as the word path, so tests that inject failures or count calls treat both paths alike. I keep the hook in the public functions and out of `MakeShader` so a failure is not taken twice on the word path. Text that comes from a cache file can be wrong, so `MakeShader` refuses text whose `reflection.stage` does not match the requested stage. That way a vertex text is never wrapped as a pixel shader. On the word path the check should pass, provided the translator sets the stage from the stage it was given, which still needs a look. A null return lets the cache delete the text file and fall back to the words.

Tests should show that a text kept on one run comes back on the next through the text path with no compile and no words, for both stages. They should also show that a refused or damaged text falls back cleanly. The shader device wrapper and the cache code also change so they can read the translated text back out of a device shader.